When the terminal closes or the user logs out, the program dies on SIGHUP without the orderly end that SIGTERM and SIGINT get, so kept readings are not set aside. SIGHUP should end it the same way. A program started under nohup should still survive its terminal closing.

Today QuitOnSignals installs OnQuitSignal only for SIGTERM and SIGINT, saving the former actions and restoring them in the destructor. SIGHUP keeps its default action, which kills the process outright, so the event loop never quits and the program's end never runs. Logging out sends SIGTERM and then SIGHUP, and closing the terminal sends SIGHUP alone, so the plain SIGHUP case loses the readings. The fix is to treat SIGHUP like the other two, with a formerHup_ slot restored in the destructor and the header comment updated.

Catching SIGHUP unconditionally would break nohup, whose whole point is an ignored SIGHUP. So Install first reads the current action into former. With a new keepIgnored flag, it returns early when that action is SIG_IGN and not an SA_SIGINFO handler. Only SIGHUP passes the flag. The destructor still restores formerHup_, which then holds that same ignored action, so that path is harmless.

For tests, SIGHUP joins the way-out cases. The fixture resets SIGHUP to SIG_DFL so a test run under nohup still exercises it. A separate test checks that an ignored SIGHUP stays ignored while QuitOnSignals lives.